Notes in the editor always play in the player's standard way, and there is no way to hear the instrument the way a FastTracker 2-compatible tracker will play the saved file. Add a checkable "Tracker playback" item to the Audio menu. It should decide how newly started notes play, and the choice should be remembered across restarts.

Right now the Audio menu holds Play, Stop and a hidden Loop Playback item. SetPlayer only stores the pointer, so nothing tells the player which playback mode to use. The player exposes an atomic Mode that voices read when a note starts. So this frame needs a checkable action, and a single entry point, SetTrackerPlayback, that both sets the check mark and stores PlaybackMode::Tracker or Standard into Player->Mode. A relaxed store is enough, because only later note starts read the value and each voice keeps the mode it began with. Notes that are already sounding are not switched mid-note. I guard against a null Player because LoadSettings may restore the choice before the player exists. SetPlayer then re-applies the current check state when the player arrives.

The menu gets a separator and then the item, after the hidden Loop, so the visible list becomes Play, Stop, separator, Tracker playback. That frame test needs updating. Settings persist under Playback/Tracker, and anything other than "1" means off.

A window test should pin down several things:
- a held standard note and a held tracker note coexist in the status text;
- both notes are released;
- the value is written back as 1;
- the Form section ends up with exactly five keys;
- the choice is restored after a restart.